Building a help file spends time on every paragraph rebuilding its format information, though nearly every paragraph has the same format as the one before it. The compiler should skip that repeated work when a paragraph's format does not change. The output must stay correct: each paragraph has to keep its own indent, alignment and other settings through a run of equal formats, a change of one field, a return to an earlier format, and the first paragraph of the next topic.

Right now AddParagraph calls ParagraphInfo(format, data1) for every paragraph, encoding spacing, indents, alignment, border and tab stops straight into the record buffer. On the caller's side, THelpFileWriter::Topic converts each TParaFormat with ParaOf on every call too. Paragraphs mostly repeat the previous format, so both steps keep redoing the same work. I'll keep the last format and its encoded bytes in HlpWriter (FInfoFormat, FInfo, FHaveInfo) and re-encode only when the incoming format differs, then append the cached bytes to data1. In the caller's state I'll do the same with the last TParaFormat, returning a reference to the converted HlpParaFormat.

HlpParaFormat probably has no equality operator, and I'd rather not add one to a shared header just for this. So a local SameParaFormat compares every field ParagraphInfo reads, including the tab list length and each tab's Position and Kind. If I left out any field that affects the encoding, stale bytes would go into the file, so the comparison has to cover everything. The cache is keyed on the format only, never on topic, so a new topic's first paragraph reuses the bytes when its format matches and rebuilds them otherwise. That is correct because the bytes depend only on the format.

The test should build topics whose paragraph formats repeat, change a single field (alignment or left indent alone), return to an earlier format, and carry a format across a page break. Then it should read each paragraph's stored left indent and alignment back and check them in order, and check the paragraph counts per topic.